When a project name or a buffer name is longer than the page is wide, the printed recipe draws the title and the buffer header as one single line. That line runs past the right edge of the drawing area and gets cut off. The HTML export has the same problem, because a very long unbroken word stretches its cell or heading. Long names should stay inside the page. They should wrap onto more lines, breaking even inside a word that cannot fit, and the first line should stay where a short name would sit. The content after them should move down to make room.

At the moment drawTitle in ICRLayout and drawBufferHeader in ICRLayoutBuffers both call target.drawText with the h1 or h2 font at a baseline. Each builds its box from the measured size. Nothing checks that size against drawWidth(), so a 300-character name runs straight off the page. drawBufferHeader then starts the comment at the header's own baseline, so even if the header took more height the comment would not move down for it.

I want one helper, drawHeading, that both callers use. If the measured width fits within drawWidth(), it draws exactly as it does now, which leaves normal reports unchanged. If it does not fit, I reuse the existing TextBlock and cell machinery, which already wraps at blanks and can break a word that is wider than the cell. I build the block at drawWidth() with a white table background. I put the top at baseline minus the height of the first line, so the first line lands where the single line would have been. Then I return the measured cell moved to that spot. This approach avoids writing a second wrapper.

drawBufferHeader then has to take its baseline from the bottom of the returned box, so a wrapped header pushes the comment down. The keep-with-comment check before it still uses the old one-line baseline. With a very tall header that is only an estimate, and it probably needs a look later. For HTML, I add overflow-wrap: anywhere on td, h2 and h3 to both the colour and mono styles, so browsers break long words too.

The tests pin down several things. The HTML style line must be present in both colour and mono output. For layout, a 300-W name used as both the project name and a buffer name must draw ink within 170 to 180+1820 in the title and header band. drawCommandItem for "command.project" at y 400 must return a box taller than three times the h2 pixel size. That box must also not start above 400, which shows the first line stays where a short name would be.